The row icon picker takes only a raw list record, but the tree nodes the window shows now carry a different, decoded record type. Callers holding a node record cannot ask for a row's icon, yet the icon depends only on the entry's kind and path.

Today ChooseRowIcon takes a const ListRecord& and reads only entry.Kind(), comparing it to KindFolder and KindFile after first checking whether the platform path exists locally. Elsewhere the tree's records are becoming NodeRecord: sorting, export, printing, cell looks and fuzz checks all switch to it, and ColumnText gains a NodeRecord overload. So any icon caller working from ListNode::Record would no longer compile. Since the choice needs nothing but the kind character, I make the real function take a char kind and keep thin inline overloads for ListRecord and NodeRecord that forward entry.Kind(). That way neither record type has to be converted into the other. A template like the ColumnText one would also work, but here there is a single accessor, and an out-of-line char version keeps the body in the source file.

The header now has to include list/NodeRecord.h. The function's behaviour should stay the same. A test should pin the same icons for both record types given the same kind and path: a local path that exists wins, then folder, then a file-type icon by lower-cased extension.